The atomic file writer has its own private helper that turns a target path into its folder, only so it can ask the temporary-file cleanup which folder to sweep. The cleanup should work from the target path directly, like `CreateTemporaryBeside` already does. That keeps the folder rule in one place and lets callers stop repeating it.

Today `WriteTemporary` calls `RemoveStaleTemporaryFiles(FolderOf(path))`. Here `FolderOf` is a local helper that returns everything up to and including the last '/', or an empty string when there is no slash. The cleanup then takes "" to mean the working folder. So two places have to agree on how a bare file name is handled. I want the cleanup to take the target itself, as `RemoveStaleTemporaryFilesBeside(target)`, matching `CreateTemporaryBeside`, and to work out the folder internally.

The platform side gains a `FolderOf` call inside the renamed function, and its header comment now says "the folder of `target`". The local `FolderOf` in this writer then has no other user here, so I drop it. I should check whether anything else in the project still calls the old `RemoveStaleTemporaryFiles` name. A test should cover a path with no slash, so the working folder is still swept, and a path with a folder, so only that folder is swept. It should also confirm errno is kept as before.